On a slow link, a request made while an upload is running, such as the project list asked for while a photo is going up, waits behind the upload's body for a new connection. Such requests should go out promptly, as they do with Qt's own transport.

Today the CurlNetworkReply constructor calls start() at once for every request, whether it has a body or not. A request without a body made alongside an upload then competes with it. The upload has probably already taken the connection that was kept from before, so the small request has to open a new connection through a queue that the upload's body keeps full. Qt's transport avoids this by starting requests with a body only once the event loop turns, and requests without one at once. I want the same ordering. I keep the immediate path for bodiless requests and defer start() with a queued invocation only when there is a body and m_easy exists.

The deferred lambda has to check that m_manager and m_easy are still there and that m_finished is not set, because the reply may be aborted or finished before the queued call runs. If start() fails there, it reports the same UnknownNetworkError through finishWith. A failed init keeps the old queued error path. A test should check that a reply still completes when its manager has been moved to a worker thread. A further check worth adding is that a bodied request still finishes.